The main program works out its own executable path with a private helper that reads /proc/self/exe and falls back to the absolute argv[0]. That path decides where data files are found. The lookup should be shared project-wide, so other entry points resolve the executable's location the same way instead of each keeping a copy.

Today main keeps its own ExecutablePath in an anonymous namespace. It reads the /proc/self/exe symlink through std::filesystem and, on error, returns std::filesystem::absolute(argv0). It then hands the result to RunCalcCommand and the other subcommands, which use it to find ../share/torvelix/ next to the executable's folder. Keeping this helper private means any other code that needs the same location has to repeat it. That is the same kind of duplication being cleaned up elsewhere, where atomic file writing and window geometry are moving into shared pieces.

I'll move the helper into a shared header, exe_path.h, as torvelix::ExecutablePath taking argv[0], and delete the local copy and the now-unused filesystem include. The behaviour should stay as it is: symlink first, then argv[0] made absolute. A test should pin that the result is an absolute path naming the running binary and that the fallback is used when the symlink can't be read. Other callers that find data files should probably switch to the shared function too, which still needs a look.